Several lines in the Dot11b composer source run well past the project's line-length limit. The worst are the loop over the optional impairment fields in impairmentsOf, which puts all six field/target pairs on two very long lines, and the check that rejects a non-list interferers value in compose. Other sources have the same problem. These lines should be wrapped to the project's column limit so that the formatter leaves them alone, diffs stay readable, and behaviour does not change at all.

In impairmentsOf, the code reads snrDb and then loops over an initializer list of std::pair entries that maps record field names (cfoHz, phaseDeg, clockPpm, iqGainDb, iqSkewDeg, multipathNs) to members of channel::Impairments. Each member is set only when r.number returns a value. The list is crammed onto two lines that overrun the limit. In compose, the check that throws "Dot11b_Compose: interferers must be a list of records" sits on one overlong line. The logic is correct in both places; only the layout is wrong. Other sources probably need the same treatment, such as the SettingsRecord constructor, the radio settings checks and the waterfall and eye computations.

I will put one pair on each line, aligned under the first entry. That is how the formatter lays out a braced list once it has to break it, and it makes adding or dropping a field a one-line edit. For the interferers check, I will move the throw onto its own indented line under the if, without braces, to match how the sibling files wrap their guard clauses. I won't touch the names, the order of the pairs, or the message text. The first entry must keep its explicit std::pair so the deduced list type does not change. No new test is needed, but the existing tests for impairments parsing and for rejecting bad interferers should still pass, and a format check should report no differences.